The tab widget's frame cache builds its own text key from a palette's colours. Other cached widgets need the same kind of key, and each copy of that logic can drift from the others. The palette-to-key conversion should be defined once and shared, so every cache keys palettes the same way and picks up any fix together.

In the tab widget file, a local helper `colours` walks every role from 0 to `QPalette::NColorRoles` and appends each colour's rgba in hex, separated by commas. `frameKey` feeds that string into the cache key along with the ratio, the rect size, the state, the direction and the shape. The comment notes that each window holds its own palette that equals the others', which is why the key uses colour values and not palette identity. I want that logic in one shared place. So I'm moving it into a new `PaletteKey` header as `paletteKey`, and `frameKey` will call it. A local duplicate per widget would let the keys diverge.

Other files probably need to include the new header and drop their own copies. I still have to look for them and update the build files to list the new source. The shared function must give the same string it gave before: it reads the current colour group only, every role in order. A test should pin that down, showing that equal palettes from different windows produce equal keys and that a change to any one role changes the key.